The test support header for the dump tests carries needless indirection and one stale helper. ScriptedHost declares AbortRequested and a private Edit helper in the header, while their one-line bodies sit in the source file. RunDecoder, which runs a single decoder outside the dispatch, is no longer needed. Every edit-mode test also builds its request by hand, setting the result to edit each time. I want a smaller support surface and a single way to ask for an edit-mode run.

ScriptedHost::AbortRequested returns false when abortAfterPolls is negative, and otherwise reports whether polls++ has reached abortAfterPolls. EditStructure forwards to a private Edit, which records the index in editorCalls and calls editor if one is set. Both are trivial, so I move them inline into the class: AbortRequested keeps the same condition, and EditStructure pushes the index and returns editor && editor(...). That lets the private section go. I keep the out-of-line versions out of the source file so there is no duplicate definition.

RunDecoder was written for decoder families tested before they joined the dispatch. It rebuilds what RunDump does: a Report, a DumpContext, the abort text and Finish. Keeping a second copy of that run path invites drift. I delete it and let tests go through RunOnBytes or RunOnFile. Any remaining callers still need checking before I remove it.

Tests in at least two files create an edit request by calling MakeRequest with end "0" and then setting result to kResultEdit. I add a declaration, MakeEditRequest(type, start, count = 1), implemented on top of MakeRequest, and switch those callers to it. MakeRequest itself can become a designated-initializer return. The field order in that initializer has to match DumpRequest's declaration order, and I still need to confirm that. Existing edit-mode tests should keep passing: the abort polling tests cover AbortRequested, and the editor tests cover editorCalls recording and the false return when no editor is set.